Asking for a square root modulo a composite that is ≡ 1 (mod 8) and passes Euler's criterion for every value coprime to it can hang. This happens when a is a non-residue modulo each prime factor. For 1729 the call ends quickly and returns 0. For a 131-bit modulus of the same kind, such as (6k+1)(12k+1)(18k+1) with k = 2^40 + 2375, the Lucas search would effectively run forever.

Such inputs are outside the prime-modulus contract, but the function still has to return promptly. It should give either a value below n or the invalid value, and never spin until P reaches n.

Today, for p ≡ 1 (mod 8), lucasRoot walks P = 1, 2, 3, … and computes D = P² − 4a mod p each time. It tests D with Euler's criterion. When the result is not one, it returns halveMod(lucasV(...)). Otherwise it moves on, and at the latest it stops at P = p, returning zero. For a prime p a non-residue D turns up quickly. For an n of the form (6k+1)(12k+1)(18k+1) with odd k and prime factors, however, D^((n−1)/2) ≡ 1 for every D coprime to n. If a is a non-residue modulo each factor, D = P² − 4a is never 0 modulo any factor, so no D shares a factor with n. Every D then passes the criterion, and the loop runs all the way to n. The existing test only checks 1729 with 990, where that loop is short and ends with "0".

I'd like a cheap witness of compositeness that appears within the first few P, rather than bounding P by some arbitrary limit, which would be a guess. The Jacobi symbol fits. For a prime it agrees with Euler's criterion. For a composite that is not a square, half of the coprime values have symbol −1. So when Euler says residue and Jacobi says −1, p is certainly not prime, and I return invalid. I'll write jacobi with the binary/reciprocity algorithm over BigInt. It returns 0 when gcd > 1 or when the heap runs out; an invalid value reads as zero, which ends the loops. Zero is not negative, so it never triggers the early exit wrongly. The header comment describing the p ≡ 1 (mod 8) branch also needs updating.

For tests, I'll replace the single 1729 assertion with a dedicated test over both moduli. Through GMP it checks the premise (bases 2, 3, 5, 11 give 1, and n ≡ 1 mod 8). It then expects the invalid value for the chosen a. For each a from 1 to 40, the call must end with either invalid or a value below n. That changes 1729's expectation from "0" to invalid.